The XML parser's namespace handling hard-codes the workbook vocabularies. The SpreadsheetML, relationship, content-type and OpenDocument namespaces live in the parser's own namespace enum and lookup table, so a core XML component knows about one set of readers. Any other reader that wants to match names by namespace has to edit the parser. I want each reader to bring its own namespace URIs, with Strict and transitional URIs of one vocabulary still treated as one namespace. The parser should keep only the few ids it needs itself. The behaviour of the existing workbook decoders must not change.

Today `internNamespace` walks a fixed table of fourteen URIs. It maps both editions of SpreadsheetML and of office relationships to one id, maps the package, content-type and ODF URIs each to their own id, and returns `XmlNs::other` for anything else and `XmlNs::none` for the empty URI. `XmlNamespaceScope::enter` calls it for every `xmlns` and `xmlns:` attribute. `XmlName::is` then compares by namespace and local name only when the id is neither `none` nor `other`, and otherwise compares the qualified name as written. That matching logic is sound. The trouble is that the set of known namespaces belongs to the parser, not to the code that reads the documents.

My plan is to reduce `XmlNs` to the parser's own four ids: `none`, `other`, `xml` and `xmlns`. Reader ids start from a constant `firstTableNs`, which is 4. A small `XmlNamespaces` value holds a span of URI/id pairs, and its `intern` replaces the free function. It checks the table first, then the two reserved URIs, then falls back to `other`. `XmlNamespaceScope` takes one by value, defaulting to an empty table, and `XmlDocument::parse` gains an optional argument for it. I choose a span over a registry or a virtual interface because the tables are constexpr arrays. Lookups stay a linear scan of a few entries, and nothing is allocated or owned. Keeping `xml` and `xmlns` in the parser matters because those bindings are fixed by the XML specification, not by any reader.

The workbook decoders still need their table. I am moving the ids into a `WorkbookNs` set and a `workbookNamespaces` table in a workbook-side header, and every `XmlDocument::parse` call in those decoders must pass it. The manifest reader needs this too, and the xlsx and ods decoders probably have more calls that still need checking. One edge case is easy to miss. Without a table, every declared namespace becomes `other`, so elements match by their qualified name, not by namespace. A parse call that forgets the table would therefore still pass on documents using the usual prefixes. It would then silently misread files that use other prefixes, so I have to go through all the call sites carefully.

In the test, the existing prefix-matching case now defines its own four-entry table. It gives `main` the id `firstTableNs` and `relationships` the id `firstTableNs + 1`, each with its transitional and Strict URI. The test then passes that table to every existing parse. The expected names stay the same: the ancestor binding, the Strict default, the rebound prefix, the names in no namespace, and the unknown `urn:other` one. The unbound `r:id` case and the two `is(sheet)` checks also keep their results with the table supplied.

I am also adding one check for the no-table path. A Strict-namespace `x:sheet` parsed without a table should match `xmlQName(main, "x:sheet")` by its written name. This confirms that an empty table degrades to matching as written rather than failing.